When a page is drawn smaller than full size, a control whose design font names a family but no size (plain Arial, say) can show a larger font at some reduced scales than it does at full size. Shrinking the page should never make a control's text bigger. Below full size, every control's font should be its full-size font scaled down, with the size taken from the application font when the design leaves it open.

Right now ScaledControlFont caches a base pixel size from QFontInfo(design). That asks about the design font exactly as given. When the design leaves the size open, as QFont("Arial") does, the answer probably comes from a default size and not from the application font. A control shows that font resolved against the application's font, though. So the base we scale from does not match what the control shows at 100 percent. The clamp std::min(pixels, …) then caps against the wrong size, and a shrunken control can come out larger than the full-size one. The fix is to measure design.resolve(application) instead, which is the font a control actually shows. The cache is already keyed on both the design and the application font, so a change to either still refreshes it. I am not special-casing fonts that lack a size, because resolve handles every attribute the design leaves open the same way.

The test should pin the promise, not the mechanism. For an Arial with no size and for a default QFont, it steps the factor from 100 percent down to 10 percent, fits a fresh QLineEdit each time, and checks that the shown pixel size never rises. It also checks that the smallest scale lands on kSmallestControlFontPixels. The header comment gains this as a third promise, and the test needs <climits> for INT_MAX.